The preferences and brands dialogs each handle closing on their own. Each keeps its own record of the open instance and has its own close-box handling, and each saves its settings and geometry its own way. They do not share the close sequence the other windows use. When they close through OK or Cancel, Qt never sends a close event, so the shared steps would be skipped. These dialogs should close through the same steps as every other window, however they are closed.

FenetreBase already drives a window's close from its close event. Event_CancelClose does the hold check and the question, then picks a Fermeture and runs the save, the geometry written through CoordFenetre and GeometrieSauvee, WAcrashWinClose and Fermee, all inline. WinPrefs and WinMarques derive from QDialog directly. They keep a file-level QPointer for Existing() and override closeEvent themselves. WinMarques writes WmarqCoord and the column widths in FermeFentr, and WinPrefs only calls WAcrashWinClose. Moving them onto Fenetre<W, QDialog> takes care of Existing() and closeEvent. Their OK and Cancel paths end in done(), though, which hides the dialog without any close event, so the inline tail in Event_CancelClose never runs for them. I'll pull that tail into a private Fermer(Fermeture). The close event calls it, and so does a new protected FermetureDecidee(), which runs AvantFermeture first and then Fermer(Demandee). It skips the hold and the question on purpose, because the dialog has already decided to close.

WinPrefs then only needs FermetureTenue returning DrapMovableModal, so the close box beeps while the dialog is up. WinMarques returns false there. The typing-stop step goes into AvantFermeture, and the settings go into SauverFermeture and CoordFenetre. WinMarques needs its m_ferme guard so FermetureDecidee runs once. I'm also adding a static PoserControles helper that places controls in an EdgeLockLayout and names them. Tests should check that OK, Cancel and the close box each save WmarqCoord exactly once and that Existing() clears afterward.